The calendar window's "Расчет " button does nothing today. It is disabled and carries the "later version" tooltip, so "Таблица транзитов" cannot be produced from the GUI. The button should work. After the user picks the two dates and presses it, the transit table for that range should be written into the main text area, the same way the directions window already computes from its own button.

Right now CalendarWindow builds its "Button3" and passes it to DisableUntilLaterVersion. That call is the only reason the file includes GuiSupport.h. The window itself only stores the two dates into CalendarDates through StoreDates and shows a warning when they are out of order, so it has no way of starting a computation. DirectionsDateWindow already takes a std::function<void()> from Program and hooks it to its button. I'll do the same here rather than have the dialog reach into Program or the workspace itself. The constructor gets a compute callback, the button is connected to it and made the default button so Enter triggers it, and the GuiSupport include goes away. The header needs <functional> and the new constructor signature. Program passes [this] { Run(RunCalendarCompute); }, which probably comes from the app-level calendar command.

Whether the dialog hides itself after computing depends on what Run and the command do, and that still needs a look. The out-of-order dates case also needs checking: does pressing the button with Date 2 before Date 1 get refused somewhere? The test that expects later computations to be disabled has to drop its TKalendar entry. A new test should select a chart, open "Таблица транзитов", set a week of dates, click Button3, and then check two things: the window closes, and RichEdit1 contains the transit header and the last day's line.